The help text of mokopera-sim no longer matches what `--pool` does. It still gives only the single usage line without `--pool`, and it says the option reads M1-… codes. It says nothing about which text encodings a class's collected file may be in, or that conflicting results are reported. Its exit-status list also stops at 0, 2 and 130, so the cases where the run cannot be carried out, where the pool file cannot be read, or where it holds no readable code are not explained. Teachers who script the tool need accurate usage, accepted input and exit codes in both the Japanese and the English help.

HelpText returns one long string. It has a Japanese block and an English block, and each block has a single usage line built around -n, -e, --seed, --csv and --plot. The `--pool F` entry says it reads result codes (M1-…) from F or standard input and totals them per N. The English entry adds that unreadable codes are named on stderr. Only the English block lists exit statuses: 0, 2 for bad arguments or an unwritable output, and 130 on Ctrl-C. It closes with the note about --plot replacing only regular files and keeping their permissions.

The text is out of date because RunPool is being rewritten. It now reads the input a piece at a time through a TextDecoder and a CodeReader. It checks for a directory up front and returns 2 through a shared `unreadable` message. That message also covers a runtime_error when no CP932 converter exists. The comment says status 3 is returned when the input holds no readable code. Rejected candidates are reported as before, and according to the comment, conflicting series are now reported on err as well. The code now covers M2- codes as well as M1-. The accepted encodings are UTF-8, UTF-16 and CP932, which the help should name so users know a file saved from Windows Excel or Notepad is fine.

I am adding a second usage line in each language, `mokopera-sim --pool FILE [--csv] [--plot FILE.svg]`. Pool mode is really a separate way of running the tool, and -n, -e and --seed do not apply to it. A second synopsis says that more clearly than putting --pool into the first line as another bracketed option. I am extending the existing --pool entry rather than adding a separate paragraph, so the option table stays the single place for each flag.

The exit statuses should be listed in full and the same way in both languages. Japanese currently has no status line at all, so I am adding one there. The list is 0 for success and 1 when the run cannot be carried out. 2 covers bad arguments, an output that cannot be written, a pool file that cannot be read, and a pool too large for memory. 3 means no readable code, and 130 means interrupted. Status 1 and the out-of-memory case to 2 must match what the main entry point actually returns. I still need to check that main maps bad_alloc to 2 and its failure path to 1 before the wording goes in. The Japanese lines also need to stay within the column width the other entries use.

A test should call HelpText and check that both usage lines appear in each language. It should check that the three encodings are named, and that the status numbers 0, 1, 2, 3 and 130 all appear. Alongside that, the RunPool behaviour the help now promises deserves tests. Feeding a directory or a missing file should give 2. A file of only garbage should give 3. A UTF-16 file with a BOM containing valid codes should pool successfully.